Pressing any mouse button on the draggable background picture immediately starts moving the window, so a plain click with no movement can nudge or grab the window. The window should move only when the user presses a button and then moves the pointer while holding it.

BackgroundPicture is a widget that draws a picture at its natural size and, when movesWindow_ is set, moves the window on a mouse press. Today it keeps a single dragging_ flag and a dragOffset_. Those let a press put it straight into a drag, so a click alone counts as the start of a move. I want to separate "a button went down here" from "we are actually moving the window." I'll record which button was pressed in a Qt::MouseButton pressed_ member, starting at Qt::NoButton. I'll keep dragging_ only for the phase where we are really moving the window ourselves. Storing the button rather than a bool lets the release handler clear state only for the matching button, and lets the move handler check that this button is still held.

The press, move and release handlers in the implementation need changes. Press records pressed_ and the offset. Move starts dragging only if pressed_ is set and held. Release resets both. I'll also update the class comment. A test should check that a press and release with no motion leaves the window where it was. It should also check that a press followed by a move with the button held moves the window by the pointer delta, and that releasing a different button doesn't end the drag.